Reading the Hint of a menu item gives back the item's own text whenever no hint was set, because Qt falls back to the text for a missing tooltip. A menu item with no hint should report an empty Hint, while a real hint is still returned unchanged.

At present `mapped` sends "Hint" for every object to `textProperty(object, "toolTip")`. A `QAction` with no tooltip answers `toolTip()` with its text, with the ampersands stripped and probably a trailing ellipsis dropped. So a bare menu item seems to have a hint equal to its caption. Code that reads Hint and writes it back, or that checks whether it is empty, then gets the wrong answer. Widgets have no such fallback, so I keep them on the generic path and give actions their own getter. That getter rebuilds the fallback string by removing '&' and chopping a final "...". When `toolTip()` equals that string it returns an empty string; otherwise it returns the tooltip. The setter still writes `setToolTip` directly.

One edge case I accept: if someone deliberately sets a hint that matches the cleaned-up text, it now reads back as empty. Tests should cover four things. An action with text "&Open..." and no tooltip gives an empty Hint. An explicit hint round-trips unchanged. Setting an empty hint reads as empty. Widgets are unaffected.